Sending settings to the units always sends the whole plan, even when the units already match the file except for a few settings. I want a way to send only what differs between the file and the units, along with whatever those changes depend on. Partial updates then stay short and avoid rewriting settings that are already right.

Today BuildSendPlan gives one full ordered list of steps for a model. Each step is a command, a read-back query, or the RestoreOutputs step, and the whole list is sent. DiffConfigurations already yields SettingDifference entries keyed by unit, screen and catalogue row, so I can filter the plan with them instead of building a second plan from the diff. To filter, I need to know which catalogue keys each command carries. Input contrast and brightness split by colour letter. Halo and edge feather split by left or right side. Manual seam carries all eight seamGain keys. Test pattern carries its raster and grid keys. A unit-wide command maps to screen 0, and any other command maps to its screen through UnitChannelToScreen.

There are dependencies to honour. A changed control mode must bring along its OINFOZV read-backs and the restore that follows. The plan repeats seam gains once per gain field, so a seam command should appear once per channel, not eight times. Step order is kept and page events are dropped, and an empty difference list gives no steps. A test on the two-unit wall should pin down one difference of each kind: red contrast, control mode, black level, and a seam gain. It should also include a seam gain on screen 7, which has no video lock and so produces no step. The test should assert the exact wire texts and order.